The test helper that runs a program for whole-run checks duplicates the entire test process before starting the program. Between that copy and the program's start, the child does file and directory work; after that copy only a limited set of calls is reliable, and some tests in this suite start threads. Launching should be made more dependable. Behaviour must stay the same: stdin empty, stdout and stderr captured to files whose paths are relative to the test's folder, the program run in the requested working directory, and its exit status reported only when it exits normally.

Today `run_program` calls `fork`. The child opens /dev/null, the stdout file and the stderr file, changes into `cwd`, `dup2`s the three descriptors onto 0, 1 and 2, and calls `execv`; a failed open, `chdir` or `execv` ends in `_exit(127)`, while the `dup2` results are not checked. The parent waits only when `pid > 0`, and sets `result.status` only when the child exited normally. The trouble is the code between `fork` and `execv`. In a process that may have threads, only async-signal-safe calls are reliable in the forked child, and forking also copies the whole test process just to replace it.

I want to describe the child's setup as spawn file actions and start it with `posix_spawn`. Each stream gets an open action straight onto descriptor 0, 1 or 2, which takes away the extra descriptors and the `dup2` calls. The directory change goes through `posix_spawn_file_actions_addchdir_np`. Order matters: the open actions must come before the chdir so that `out_path` and `err_path` still resolve against the test's folder, which is what the old child did by opening before `chdir`. I'll say so in a comment. The addchdir action is a non-portable extension, so it needs a C library that provides it. I pass `environ` so the program keeps the test's environment, as `execv` did. I need to check that `environ` is declared with the current includes. The actions object is destroyed right after the spawn call.

The failure case changes shape. `posix_spawn` returns an error number instead of a negative pid, so the wait is guarded by `spawned == 0`. Depending on the C library, a failed open or chdir either makes `posix_spawn` report an error, or shows up as a child exit status, probably 127. Either way `result.status` should not read as a plain success. Captured output is still read afterwards, as before.

Separately, in `check_whole_run` the word splitting of `run.args` can build a const vector directly from `std::istream_iterator`, instead of a push-back loop. That probably needs `<iterator>` included here; I'll check. The existing whole-run tests should pin this down: the program's stdout, stderr, output file and exit status must match what they expect now. A run that relies on the working directory also shows that the capture files still land in the test's folder.